The workbench form (id 13) and the illustration screen (id 28) are declared by two copies of the same body. Both set up the grace-note item under "cMnuUseGraNot", then the keyboard, script, tonic and trace menus. Only the name and id differ. A menu change made to one screen can easily miss the other. The two screens should share a single declaration of their common setting menus and behave exactly as they do today.

At present DeclareWorkshop and DeclareMainOperations each build a StandIn form under their own name and id. Both then make the same sequence of calls: GraceNotes with "cMnuUseGraNot", followed by Keyboard, Script, Tonic and Trace. Nothing but the StandIn arguments differs. The composition player is different because it names its grace-note item in its own letter case, so it stays as it is. I will move the shared body into a helper that takes the name and id. Both declare functions become one-liners, and their names stay unchanged so the VELMORA_DECLARE_FORM registrations keep working.

I prefer this to having MainOperations call DeclareWorkshop and then patch the name and id afterwards, because it states the shared menu set directly. Elsewhere, sEnterForm and sRevertToParentForm are gaining a shared form-id bounds check in the same spirit. Ids 13 and 28 both fall in that range. A test should confirm that each form still reports its own name and id and carries the same menu items, in the same order, as before.